When a save writes a line into a job's detail file and the DOS version then removes it, the file ends up with the same bytes as at the last load. The refresh then treats the job as unchanged. The database keeps a row that the file no longer holds. The refresh needs to notice this case and reload the job.

Today FileContent::sameAs compares only size and checksum. filesAsLoaded in the refresh path checks each job's .dat file by content alone. Consider a detail file that a save appended to and DOS later trimmed back. It has the same bytes as when it was memoized, but the job's rows in the database no longer match it. A check on content alone cannot see that, so the memo wrongly reports "as loaded" and the stale row survives. I'll add a field `held` that counts how many of the job's rows stand as lines of the file, and make sameAs compare it too. It defaults to -1 for every other file, so those comparisons behave as before. Bumping the checksum instead would not work, because the bytes really are identical. The divergence lives in the database, not the file.

filesAsLoaded now needs the database. For each job file it builds FileContent::of from the bytes, sets held from heldLines(db, job), and asks memo.unchanged. A missing file is still skipped. The loader must record held the same way when it memoizes a detail file, or every refresh will mismatch. That still needs a look. A test should do this in order: save a line, restore the file's original bytes, refresh, and check that the extra row is gone. A second test should pin that an untouched job is still skipped.